The outer EQ mapping sets its eight band gain parameters from the audio thread, but the processor keeps them only as bare parameter pointers. Each write has to handle a missing parameter, value conversion and host notification on its own. Writes to these gains should go through one consistent audio-thread path so they behave the same at every call site.

Today `bindSignalFlow` looks up each "outer_eq.bandN_gain" parameter once with `chainParams.getParameter` and stores the result in `outerEqGainParams`, an array of eight `juce::RangedAudioParameter*`. The lookup-once part is right, since the comment says the mapping writes these gains on the audio thread. Storing a raw pointer means every writer must check for null, convert to the normalised range and decide how to notify the host. That logic is easy to get wrong or duplicate in the real-time path.

I plan to store a small `ParameterWriteTarget` per band, built by `ParameterWriteTarget::find(chainParams, id)`, from a new ParameterWrite header. The cached lookup stays, but the write rules live in one place. A missing id should give an empty target whose writes do nothing. The code that writes the gains needs a look so it goes through the target. A test should check that an unknown id gives an empty target and that writing a known gain gives the expected normalised value.